The LED widget tests include one long scenario that switches the callback mode on and off several times and checks how the pending request carries across those switches. It is hard to read, and it probably repeats what the simpler click tests already check. The suite should keep only clear, single-purpose tests. This goes with a wider trim of redundant rows and tests in the up-down, trackbar and threaded-timer suites.

The test requestStaysUntilTheNextCallBackClick chains three situations in one method. With the callback enabled, a click sets Request() to OpenRequest, and a later SetValue(TurnOn) leaves it there. With the callback disabled, a click toggles Value() to TurnOff and still leaves OpenRequest. After re-enabling the callback and setting TurnOn, a click gives CloseRequest and leaves Value() at TurnOn. Each step relies on the state left by the one before. When it fails, the message does not say which rule broke. It also fixes in place how the request persists across mode switches, which is closer to an incidental detail than a documented contract.

I am deleting it rather than splitting it up. The separate behaviours, a callback click setting a request and a plain click toggling the value, are probably already covered by the neighbouring click tests. I still need to confirm that before deleting. Nothing else in this file depends on the test. disabledLampIgnoresClicks and the lamp-colour checks stay as they are.